A combined wait (one session waiting on its own transmitter and on those of other sessions on the same thread) has two separate limits on how many others it takes. The UDP transmitter keeps its own cap, while the session fills a fixed array of 8 others that does not refer to that cap. The limit should be one value on the generic transmitter interface, and sessions should respect it. The UDP transmitter also repeats the same readability-registration code in two places, which should be shared so the two cannot drift apart.

In the UDP transmitter, CreateWaitSet and WatchOthers each build an epoll_event with EPOLLIN and a tag, then call epoll_ctl on waitSet_. CreateWaitSet uses an add lambda that returns whether the call succeeded, and it resets the set and returns ERR_RTP_POLL_FAILED on failure. WatchOthers uses a change lambda that takes the operation and throws the result away. The bodies are the same apart from that. I'll replace both with one private member, ChangeWaitSet(operation, fd, tag), which returns true when epoll_ctl returns 0. It has to be a member rather than a free helper because it needs waitSet_. I'll mark it noexcept, since it only fills a struct and makes a syscall. CreateWaitSet keeps its short-circuit chain and failure path. WatchOthers keeps ignoring the result, for both the deletes of stale sockets and the adds of new ones. For deletes the event argument is unused, so filling it is harmless.

The cap on others currently lives on RTPUDPv4Transmitter. RTPSession::WaitForIncomingData sizes its collection array at 8 while the transmitter's cap is 7, so a session could collect one more than the transmitter takes. I'll move the constant, with its value of 7, onto RTPTransmitter and size the session array from it. Unqualified uses inside the UDP transmitter, probably including the size of watched_, should still resolve through the base class, but I need to check each use.

Tests should check that a session given more than seven other created sessions passes only seven, that wait-set creation still fails cleanly when registration fails, and that switching the set of watched others still reports data on the right slot.